The backup taken before a write-all is buried inside the parameter editor. That logic asks about an incomplete image, names the file and offers Retry when the write fails. Because of this it can only be exercised through the editor, and nothing else can reuse it. It should be callable on its own, with the same prompts and behaviour. It should also report where the backup landed, so the flow can be tested and the file can be referred to afterwards.

Today ParamEditor::backUp does everything inline. When image.missing() is above zero, it asks a Yes/No question about an incomplete backup and bails out on anything but Yes. It then takes the address from the image, or from host.slaveAddress() when the image holds none (a negative address), and builds the name with BackupFileName at the current time. Finally it loops on WriteBackup, asking Retry/Cancel after each failure. The result is a bool, and the editor, host and folder are all tangled into it. I want this in the backup module next to WriteBackup. It should take the image, a MessageBoxService, the folder, the object type and a fallback address, and return the written path, or an empty string when the write-all must be cancelled. Passing the fallback address in keeps the module free of the host. Returning the path rather than a bool tells callers where the file went at no extra cost.

backUp shrinks to a call that checks for a non-empty result, and the QDateTime include moves out of the editor. The header only needs a forward declaration of MessageBoxService. Tests with a scripted message service should pin down a few cases: declining the incomplete prompt writes nothing and returns empty; a complete image asks nothing; Retry after a failure tries again; Cancel returns empty; and the fallback address is used for the name when the image's address is negative.